With the multi-receiver model, a stored moment can keep more points than its stacks delivered. This happens when the stacks deliver fewer points than the timing words gave before the first stack. The first moment then ends up with a stale zero point in its record and its moment file. Records should take their size from what the stacks actually deliver.

Today StackInto runs over each block and adds the incoming stack into Blocks[k], with a weight when StackOptimise is set. It never touches Blocks[k].count. That count was set at the start of the moment from the sequence words. The multi-receiver model learns its record sizes from the stack and only then updates the words, so the count taken earlier can be larger than what arrives. In that case the extra trailing point survives as a zero. I plan to resize the block on the first stack of a moment, which I detect by Weight[k] being 0. I take BoundedCount of the stack's count and write it back to both Blocks[k].count and SequenceWords[SequenceWordOfBlock[k]], so the saved words agree with the record. Later stacks keep the size they already have.

A test should use a driver whose fill sets count to 7 while the words said 8. After the run, it should reread the sounding and expect count 7 and word 7 for every moment, the first included. It should also check that the first moment file holds two heading lines plus seven rows.